The loudness meter's windowed readings drift wrong after a very loud moment passes. Once a frame far louder than the rest leaves the window, the reading no longer reflects the quieter audio still inside it. The readings should keep tracking the frames that are actually in the window, however large the jump in level was.

Today pushFrame keeps energySum as a running difference. It adds each incoming frame's energy, and dropOldest subtracts the front frame's energy before popping it. Those values are doubles. When one frame's energy is many orders of magnitude above its neighbours, adding the quiet frames to a sum that large rounds their contribution away. Subtracting the loud frame later then leaves roughly zero, or a residue, instead of the quiet frames' true total. The error never heals, because every later update builds on the corrupted sum. sampleSum is an int, so it has no such problem and can keep its running update.

The cure is to recompute energySum from the queue after each push and drop, summing the energy of every live slot from head. I'll give FrameQueue a const energy() for that and declare it in the header. Compensated summation would narrow the error but can't recover contributions that were already lost. The cost is a loop over the queued frames per push, which is probably fine for windows of this size. A test should feed one huge frame, then quiet ones until it leaves the window, and check that the reading matches the quiet level.